The main window model has no state for the list-search page or the "Import Data" progress window. Without it, the list-search page's fields, buttons and result rows, and the import window's visibility, status text and percentage, cannot be driven or observed through the model. A list-search run or an import then can neither show its progress nor be checked by tests.

Today MainWindowModel holds one piece of state per area, such as setupPages_ and statusBar_. Each piece has a getter that copies it under mutex_ and an Edit function that goes through Change with its own ModelChange value, so observers learn which area moved. The list-search page, its result list and the import window are not part of that yet. I follow the same pattern. ListSearchPage and ImportWindow each get a locked getter and an Edit taking a std::function. The result rows are handled differently. A run delivers its hits one at a time, so I give them ClearListResultRows and AddListResultRow instead of an editor that rewrites the whole vector. Each call still raises ModelChange::ListResultRows.

The header has to gain the three new enum values, the two state structs, and ListResultRow as an array of nine strings. Each edit must happen inside Change, so that the mutex is held and the notification carries the matching enum value. A test should check that each edit raises its own ModelChange value. It should also check that rows accumulate in the order they were added, that clearing empties the list, and that the defaults hold: load and start enabled, stop hidden, import window hidden at 0 percent with "Import Status".